The desktop launcher entry we write is not reliably usable. With a strict umask the new entry comes out unreadable to anyone but the owner. If an older entry had private bits, a rewrite keeps those bits. If a link sits at the entry's path, the text goes into whatever file the link points to. The launcher needs a plain file at the entry's own path, readable by everyone (0644), whatever the umask or the old file looked like. The link's target must be left untouched. These cases also need tests.

Today the shared atomic writer makes its temporary file with mode 0666, so the umask decides the final bits. If a regular file already exists at the target, the writer copies that file's mode onto the new one. It also resolves the path through FinalTarget, so a link at the path is followed and its target is replaced. These defaults suit an ordinary file. The shortcut writer probably inherits all three, and that is wrong for a desktop entry, which the launcher must be able to read.

The writer is gaining options for a fixed mode and for replacing a link instead of following it. When a fixed mode is asked for, the temporary file is created 0600 and then fchmod'ed, so it never sits open with wider bits. I would rather have WriteShortcut ask for 0644 and for the link to be replaced than fchmod or lstat the entry itself after the rename. Doing it in one place keeps the rename atomic and covers the registry store the same way, which wants 0600. A chmod after the fact would also follow a link and leave a window where the bits are wrong.

The test file needs a small cleanup first. It carries its own ScopedEnv class, and the registry tests carry a slightly different copy, one holding a std::string name and the other a raw const char*. I'll move one version into a shared ScopedEnv.h header that both test files include. With its copy gone, this file no longer needs <optional>. It does need <functional> for the per-case arrange step.

The new test runs three cases in a loop, each under SCOPED_TRACE. Before each case it wipes and recreates the entry's folder and writes "keep" into a separate file named elsewhere.desktop. The first case writes a new entry under umask 077. The second writes over an old entry set to owner read and write only, under umask 022. The third writes over a symlink at the entry's path that points to elsewhere.desktop. The umask is set just around the WriteShortcut call and restored right after, so a failing assertion cannot leak it into later tests.

Each case should check that the write succeeds and that lstat on the entry finds a regular file, not a link. The bits masked with 07777 must be exactly 0644. The text must be the full expected desktop entry, elsewhere.desktop must still read "keep", and the folder must hold only the one entry. That last check also confirms no temporary file is left behind. The registry test follows the same shape, expecting 0600 and a folder holding only the file and its lock.